The bottom panel under the tabs of the main window always has the same fixed height. There is a splitter strip drawn between the tabs and the panel, but dragging it does nothing. Users who want more room for the panel's details, or more room for the process lists, cannot change the split. Dragging that strip should resize the panel and keep its bottom edge in place. The panel must not shrink to nothing, and the tabs must keep a usable height even after a drag far upward.

Today LayoutControls subtracts BottomPanel::kHeight from the space above the status bar, places the panel there, and leaves a kSplitterHeight gap above it before sizing the tabs. That gap is only a gap. The form does not record where the splitter is, and the mouse messages on it are not handled, so nothing can change the height. I'll keep the panel height in a member that starts at BottomPanel::kHeight. LayoutControls will store the splitter's client rect, or an empty rect when the panel is hidden. That way hit testing, WM_SETCURSOR (showing IDC_SIZENS) and the button-down check all read the same value.

The drag runs on the form itself. It captures the mouse on WM_LBUTTONDOWN inside the splitter and remembers the grab offset, so the bar doesn't jump. On each WM_MOUSEMOVE it computes the new height from the panel's bottom, which is the client bottom minus the status bar. It then relays out. Button-up, or WM_CAPTURECHANGED, ends the drag. Mouse messages outside the splitter go to default handling unless a drag is under way. I clamp the height to at least 20. The upper limit keeps 120 pixels for the tabs below the toolbar height, with max(20, …) so the clamp range stays valid on a tiny window. std::clamp needs <algorithm>.

The test should read the panel's rect in form coordinates and check that it starts at 95. It then drags from two pixels above the panel upward by 50 and expects 145 with the bottom unchanged. Finally it drags to y=0 and expects the tabs' client height to be at least 120.